Near a ratio of 1 the deep-circle search fails to finish some figures circle by circle. At 1.003 / 30 / 99, a few dozen open pixels at the edge of the hole (2r − 200 across) are grazed by circles many levels down, and the search keeps descending under circles whose whole subtree only ever surrounds those pixels. The picture should be found complete, with each open pixel either inked by a circle found or shown to be inked by none. Results for other figures, and the guarantee that no inking circle is missed, must stay intact.

Today, while settling open pixels, the search skips a circle only when its subtree cannot reach the pixel's square. The bound for that is every offset's length times the cosine of the angle to the nearest child direction. Near the edge of the hole at 1.003 / 30 / 99 that test almost never prunes. The descendants' centres do drift close to the pixel, but their circles are large and enclose it, so the reach test keeps asking for another level. The work then goes into subtrees that can never ink the pixel.

I want a second reason to skip a circle: every outline below it holds the pixel strictly inside. When the circles are a pixel across or more, they ink a pixel only where a sample taken on its row or column lands in it, which is the cross through its middle. That cross is a smaller target than the square. The distance from a centre is convex, so only the cross's four ends need checking. Circles shrink level by level, so I decide this once from the last level's radius in pixels, and the new check is off when that radius is under a pixel.

For the bound, a level-j centre lies at (x, y) + F·v + B·w. F and B are the positive and negative offsets from level i + 1 to j added up, and the directions' support gives the squared-distance bound for each end. I keep running sums of both signs, so negative ratios stay correct. I subtract slack_ from each radius and give up if nothing is left. I test the last level first because it usually fails soonest, and I charge the cost to work_ so the budget stays honest. I don't just raise the budget, because the search would still walk levels that can never ink the pixel. Judging the square's corners instead of the cross would prune less, because the corners lie farther from the centres.

The comments describing the settling search and the module notes need the new case and its example. On the test side, StackedLevelsAreWholeAndWithinTheirRing gets 1.003 / 30 / 3 and must still come out whole and inside its ring. EachOpenPixelIsInkedByACircleFoundOrByNone gets figures near 1 (1.01 / 6 / 7, 1.02 / 10 / 5, 1.005 / 12 / 5) to show that the new pruning never hides a circle that really inks a pixel.